Scene files that pass the checksum but hold contents that do not fit are not all refused. A Dots value whose count disagrees with its points loads with whatever points are there, and one stored at disk level 0 loads empty, so damage passes silently into the scene. Out-of-range spline planes, unknown spline types, and inconsistent user data (no or unknown type, IDs below the first, duplicate parameters, values of the wrong type) also need covering. Each such file should be refused whole, with a message naming the fault, and the open document, including undo and redo, left untouched.

The scene-file test for contents that do not fit covers a handful of faults today: a parent after its child, an unknown object type, an unregistered value type, a dangling link, an active index beyond the objects, an overlong string, a bad spline flag and an impossible point count. It then deliberately loads a Dots value whose Int64 count is 1000000000 but that holds two vectors, and expects the two points back. It also loads the same bytes at disk level 0 and expects an empty value. Both of those were accepted as recovery, but they turn damage into a plausible-looking scene. I want a stored value read whole or refused, and the test has to stop asserting the lenient behaviour.

The loader needs to refuse more than it does now. The file body carries a spline plane field that the test helper Body always writes as 0, so nothing exercises other values. A plane must be 0 (XY), 1 (ZY) or 2 (XZ); -7 and 3 should fail with a message that names the value and the allowed set. Spline type needs the same treatment for 9 and for -1. User data descriptions need checks: type 0, an unknown type like 4242, an ID below kUserDataFirstId, and the same ID twice. Container entries need a duplicate check too. An entry whose stored type differs from the user data parameter's declared type, for example an Int32 under a Dots parameter, should be refused with both types named. The loader code still needs a careful look to find where each check belongs, and probably the Dots module's read must answer false instead of truncating.

For Dots I want distinct reasons: a count larger than the points reads as the plug-in failing; a count smaller leaves bytes unread, which the host should report as left over; a point of an unknown kind, a point cut short, a negative count, an empty value and disk level 0 each get named. I would rather refuse level 0 than treat it as empty, since a value written by a real save is never at that level.

I am restructuring the test as a table of cases, each with a description, the file bytes and a substring the error must contain, and printing the error on failure so the message text is pinned. I am adding small builders, NullRecord for a null object with given user data and entries, and DotsRecord for one Dots parameter at a chosen level, so cases stay one line. Body gains a plane argument, defaulting to 0 so existing callers are unchanged.

Refusing whole means the session's document must be exactly what it was before. I capture the document pointer, Describe output, and undo and redo step counts beforehand, asserting there is at least one undo step so the check means something. After all the failed loads I compare every one of them. A half-applied load that replaced the document, or pushed undo, would be caught.

Finally the test must show I am not refusing good files. For each plane 0, 1 and 2, and for a Dots value with two points and an empty one written by dots::Stored, the file must load, report that plane through SplinePlane, and give back the same points. That guards against an over-eager plane or count check.